Importing a bank statement works from the window and from the command line, but each has its own copy of the rules for reading the file. These rules cover which of the file's accounts to take, the order of QIF dates, the decimal mark, and the CSV columns remembered per account. The two copies already differ in small ways and will drift further. These decisions should be made in one place so both front ends read a file the same way. Each should answer only the questions it can, and the decisions should be testable without opening a window.

In this file, `importFile` sniffs the file and lists the register's accounts. It then runs one of three local helpers: `settleOfx`, `settleQif` or `settleCsv`. Each mixes the reading rules with dialogs. `settleOfx` parses the statement and, when there is more than one account, asks which one to use. It then proposes a register account through `registerAccountNamed`. The register account is asked next, with the list opening at the proposal or at 0. `settleQif` runs the survey under a progress window, asks for the file account, and asks the date order only when `dateOrder().ambiguous`. It takes the decimal mark when the survey found one. `settleCsv` samples the file and checks whether the remembered layout fits, meaning the same columns and the same separator. It surveys with that layout, shows `ColumnasCsv`, and remembers the chosen layout for the account. The command-line tool has its own `settleOfx`, `settleQif` and `settleCsv` with the same structure but different answers. It matches the account given, refuses ambiguous dates, and runs the survey to the end.

The reading rules are the same in both places. What differs is who answers the questions. So I am pulling the rules into a shared `settleStatement` and passing it an `ImportQuestions` object. That object can refuse a file, run a survey job, pick a file account from labelled entries, pick a register account given a proposal, give a date order, and confirm CSV columns. Remembered layouts reach the engine as a `LayoutMemory` function rather than a data directory, so the engine never touches QSettings. I prefer this to a set of flags on one front end, because the terminal's matching of number against name fits naturally inside its own `fileAccount`.

Here, `WindowQuestions` holds the context and the file path. `refuse` forwards to `imports::refuse` with that path. `survey` hands the job to `runWithProgress` through a `shared_ptr` with a no-op deleter, because the job belongs to the engine's stack and must not be freed by the window. `registerAccount` opens the list at `proposed`, or at 0 when the file names no account, as before. `csvColumns` is still `ColumnasCsv`. Any dialog dismissed returns `nullopt`, and `importFile` turns that into `Response::Cancelled`. Writing the layout back stays in `importFile`. It runs only once settling succeeded and only for CSV, so a cancelled import remembers nothing, as today.

The register accounts no longer come from the masterdata register code. `accountNumbers` moves from masterdata into the shared account-number header. That header gains the `Context` include, and the import no longer depends on `masterdata/account_register.h`. `registerAccounts` loses its definition here. It probably belongs next to the engine now, and its callers need a look. The command line gets a `TerminalQuestions` whose refusals keep their wording.

Order matters in the engine. For OFX, the file account has to be settled before the register account so the proposal exists. For CSV, the register account must come first, because the remembered layout is looked up by account. I will keep the OFX rule of asking about the file account only when the file has more than one.

Tests should drive `settleStatement` with scripted questions. They should pin down the OFX proposal from the account number and cancellation at every question. For QIF, they should check that the date order is asked only when ambiguous and that the decimal mark carries through. For CSV, they should check that a remembered layout is proposed only when columns and separator both match, and that `remembered` reports it. A terminal test should confirm the "ninguna es la" and "ninguna se llama" refusals still read as before.